Skinned windows are stuck with whatever skin they were loaded with. Users have no way to switch to another of the bundled skin packages while the window is open. A right click on the window background should open a "&Change Skin" menu with one checkable entry per bundled skin. The entry for the current skin should be checked. Picking an entry should swap the background, shape and controls in place. A package that cannot be unpacked should tell the user why and keep the current skin, so the window never ends up blank and impossible to close. Nothing extracted should be left behind in the user's folders.

Right now CSkinDialog is built with only a parent widget. It loads a skin from m_strSkinFile and m_strSkinFolder via LoadSkin. It handles dragging on the background and ignores Enter and Esc. Nothing in it unpacks a package or offers a choice of skin. A right click does nothing special, so there is no user-facing path to change skins at runtime. Unpacking can fail in ways the user has to hear about, so the dialog needs something to report through. I'll take an IPrompt reference in the constructor and keep it as m_prompt. That changes every construction site, including the test dialog fixtures, which now pass a CScriptedPrompt.

The menu itself comes from SkinPackage::SkinCommands(). Each command gets a checkable QAction with its command id stored as data, and the action is wired to ChangeSkin. On aboutToShow I refresh the checks through OnUpdateChangeSkin. That method checks an action exactly when its data equals FIRST_SKIN_COMMAND plus m_nSkinIndex. Keeping it public lets tests drive it without popping the menu up. contextMenuEvent opens the menu only when childAt finds nothing under the cursor. A right click on a control falls through to QDialog's handling, which matches "right click on the background".

MakeSkinCurrent does the real work. I could unpack into a fixed "Test" folder under the current directory, since the name suggests that. But that risks overwriting or deleting something of the user's, and it fails when the current directory is read-only. Instead I create a fresh QTemporaryDir for each load and unpack into WORK_FOLDER_NAME inside it. I point m_strSkinFile at DESCRIPTION_NAME there, load, and then call RemoveSkinFolder. The temporary root cleans itself up when it goes out of scope. If the QTemporaryDir is invalid, I report its errorString through the prompt and return false.

The key edge case is a package that fails to unpack. Loading it anyway would strip the window of background, shape and controls, leaving nothing to drag or close. So I load only when UnpackSkin returns Ok, or when no background is loaded yet (m_imgBackground is null). In that second case, whatever was extracted is all there is. The return value is true only for a successful unpack followed by a load.

ChangeSkin maps the command id to an index and ignores anything out of range. If m_strPackageFolder is set, it resolves the package against that folder; otherwise it uses SkinPackage::FindSkinPackage. I expose SetPackageFolder so tests and owners can point it elsewhere. Hiding the dialog during the reload would end a running modal dialog, so I disable updates instead, re-enable them, and call update(). m_nSkinIndex changes only on success, and then I call a new virtual OnSkinChanged. Every control has been replaced at that point, so an owner subclass must rebuild its own state there. The base implementation is empty.

Tests should pin down several things. Choosing command 32775 from a Pink skin loads the Red package's colour and button, sets SkinIndex to 4, checks only that menu item, asks the prompt nothing, and leaves the temporary folder empty. A failing package keeps the old skin and raises a prompt. A right click on a button does not open the menu, while one on the background does. Dragging the background still moves the window.